Saving a document under a name with accents, such as "Devis für Zoë n° 7.qmv", does not leave a file by that name on disk. The save writes a hidden file beside the target and then renames it into place, but the name it renames to comes out garbled, so the file cannot be found again by the name the user typed. Saving over an existing file by such a name is hit the same way. A name with accents should be written, saved over and reopened exactly as typed, in UTF-8 on disk. This should hold whether the path came from the file chooser or from the host, and no hidden leftovers should remain.

Today `WriteDocumentFile` starts from `FullPathOfFile`, which takes the target's path through `GetAnsiPath` into a byte string. The comment describes that string as the full path in UTF-8. From that string, `CreateFileBeside` pastes together a hidden name (a dot, the name, the tag, a counter) and hands the bytes to `VFile`'s `const char*` constructor. `PutFileInPlace` then renames the previous file aside and the new file into place. It builds those names with `FileNameText`, which calls `SetCText(..., kCharSetAnsi)`.

That is where accents break. A UTF-8 name is read back as if it were in the Ansi character set, so each multi-byte character becomes two or three wrong characters. The file layer then encodes those wrong characters again on the way to disk. The final rename lands on a mangled name. The temporary and aside names probably suffer the same way through the `const char*` constructor. Plain ASCII names pass untouched, which is why this only shows up with accents.

I don't want to guess at a better charset for the byte round trip. Instead I keep names as strings of characters from start to finish and let the file layer alone turn them into platform bytes. I take `GetFullPath` of the target into a `VStrInHandle` and split it at the last `/`. The folder part keeps the separator, and the rest is the name. A small struct carries the two parts, so callers pass it around instead of a path plus `nameStart`. The hidden name is built by appending characters and ASCII tag and digit text to a `VString`. Both the temporary file's path and the two rename targets are built from that struct. `PutFileInPlace` rebuilds the previous file's path the same way and renames with the name string itself, which is exactly the user's name.

Edge cases: the split rejects a path whose last slash is at or past its length, which covers a trailing separator. What `FindChar` returns when no slash is present needs a check against the comment's promise of an empty folder for a bare name. Indices passed to `KeepRange` are 1-based here. The folder keeps characters 1 through the slash, and the name takes `length - slash` characters after it, which I should verify against `KeepRange`'s contract. The retry loops are unchanged: `kFileExists` on create and `kFileOtherError` on rename still mean "try the next counter".

`FullPathOfFile` stays. The Macintosh type and creator are still written through byte paths from `GetAnsiPath`, and other readers and writers that name files beside the target still use it. So `WriteDocumentFile` now gets both the place and the UTF-8 path and fails if either fails. I should adjust the comments on `gWritingPath` and `FullPathOfFile` to say what each form is for. `FileNameText` goes away. The script chooser's `accept` path should be noted as staying UTF-8, never routed through the host character set.

A test should save an accented name chosen through the chooser and then reopen it and compare the content. It should also save over it again, and write it via the host's text path in the Macintosh set. After each round the folder should hold exactly the one UTF-8 name, with no `.~qvnew` or `.~qvold` leftovers. Doing several rounds proves that the step-aside-and-replace path also keeps the name.